The test helpers that play the keyboard during the initial read each build their own reply records. The same table of patterned records (scan params, BLE support, BLE params, layout, layer state, per-sub flayer and tlayer, lighting, indicator actions) is written out once in the shared answering helper and again inside the in-order initial-read test, and several tests define their own byte-comparison lambda. These copies can drift apart without anyone noticing, and tests then check different bytes than the keyboard sent. The fix should leave one definition for each, shared by every test, with every test keeping the same behaviour.

Today `answer_initial_read` pulls each request off the manual keyboard and asserts that its command matches `initial_read_steps[step]`. A local switch then picks the record: `patterned` with seeds 10, 20, 30, 60 and 70, `{1}` for BLE support, the caller's layer state, and `40 + sub` or `50 + sub` for flayer and tlayer. Any other command triggers `FAIL()`. The in-order test in the other test file repeats this switch, but with the flayer and tlayer seeds hard-coded as 43 and 55. Those numbers are only right for the subs it expects, 3 and 5. This duplication is the cause: change one table and the other silently stops agreeing.

I'll move the table into a free function, `initial_read_record(command, sub, layer_state)`, declared in the shared test header next to `patterned` and defined beside it. It returns the record. I'm not putting the mapping in a lookup structure or making `answer_initial_read` take a callback, because a plain function that returns bytes is the simplest thing both call sites can use. The function can't call `FAIL()`: gtest's fatal assertions only work inside functions that return void. So an unknown command gives an empty vector, and `answer_initial_read` then asserts with `ASSERT_FALSE(record.empty())` using the same "unexpected request" message. No valid record is empty, since BLE support is one byte and the patterned sizes come from `record_size`, so this check is sound. The one exception would be a caller passing an empty layer state, which would be reported as an unexpected request; I'll keep that in mind.

In the other file, the in-order test calls the helper with `expected_sub[step]`. Its expectations then spell the seeds as `40 + 3` and `50 + 5`, so they visibly follow from the helper. The per-test `same` lambdas become a shared `same_bytes` template in the header, which needs `<algorithm>`. The template checks the sizes first, so `std::equal` never reads past a shorter record. The existing tests already cover the replies; they should still pass unchanged and keep comparing every record byte for byte.